Bubbles whose fill lands just beside the fill threshold are marked checked or unchecked with no warning, so borderline marks slip through unreviewed. Results should flag such bubbles as unsure. The width of that margin should be a per-machine setting with a sensible default, so operators can tune it without touching the code.

Today AppSettings carries FillThreshold, MaxMegapixels and Threshold, and LoadSettings reads them from the "Common" section. Nothing describes how close to the threshold a fill may be before it deserves a second look. I want a band in fill points. It should reach the full band below the threshold and half of it above, since a light mark that barely misses is the likelier mistake. I'll give it the default of 15 and keep a matching kDefaultUnsureBand constant next to the other defaults. The header comment on LoadSettings must say the value is read when present, as a whole number from 0 to 100, and never written back. That follows MaxMegapixels, since few operators will ever change it.

In the loader I check that the text contains a digit before trusting LeadingNumber. Otherwise an empty or garbage value could read as 0 and quietly turn the flag off instead of falling back to the default. Both run paths then have to copy the value into RunOptions. Tests should pin down that a missing value, a value out of range and text with no digits all give 15, that 0 and 100 are accepted, and that nothing is written back to the store.